The hands display dialog and its neighbours still carry names that read like leftovers from a form designer. There are members such as north1_, printHands1_ and nextHandBtn_, and slots such as NextHandBtnClick and DoubleDummyItemClick. Help contexts are bare integers like 7, and comments refer to them by number. This makes the header hard to read and the help wiring easy to get wrong. I want the members and slots to have descriptive names, and help contexts to be referred to symbolically. Behaviour must not change: the same menus, shortcuts, object names and help topics.

Today TGraphicDisplayForm declares its buttons as previousHandBtn_ and nextHandBtn_. Its menu actions are north1_, south1_, both1_, all1_, alternateColors1_, suitRank1_, doubleDummy1_, printHands1_ and saveAsPbn1_. The handlers are named after the control and the click: NextHandBtnClick, HandItemClick, SaveAsPbnClick and so on. The HelpRequested comment says the context is "7 here". In the print form the same number lives in a local kHelpContext, and it is set through setProperty("HelpContext", ...). A literal 0 stands in for the contents page. Nothing is broken, but the numbers and the "1" suffixes carry no meaning.

I'll rename the members to say what they are: previousHandButton_, nextHandButton_, northItem_, printHandsItem_ and so on. The slots become intent-named: OnNextHand, OnPreviousHand, OnHandChosen, OnSortOrderChosen, OnDoubleDummyToggled, OnPrintHands, OnSaveAsPbn. The comment on HelpRequested should name the symbolic context, help::HandsDisplay, instead of 7. I'll deliberately leave the Qt object names alone ("PrintTheseHands1", "SaveAsPbn1", "North1", "CheckBox1"). Anything that finds widgets by object name, such as tests, saved settings or the help lookup, probably depends on them, so renaming those is a separate, riskier step. The shortcuts, captions and the bodies of the handlers stay as they are.

Every definition and every connect call that names an old slot or member must follow in the matching source files. That covers the constructor's setChecked calls, BuildMenu, BuildFileMenu, DealNextHand's text and focus handling, and UpdateButtons. The print form switches to the shared help constants and a SetHelpContext helper. I still need to check that help::HandsDisplay really equals 7 and help::Contents equals 0, and that SetHelpContext writes the same "HelpContext" property the F1 handler reads. A test should pin that pressing F1 on a print-form control still emits the same context values as before. It should also pin that the object names and enabled states of the renamed actions are unchanged after building the dialog.